Inserting or editing a lot from the lots browse ignores the browse's own lists. It recomputes columns, pictures, titles and hints from a flag, and it drops the validations and conditions. An inserted lot also isn't recorded as an append. The lots routines should use the running browse's setup so validations and conditions apply.

Today InsLot takes an `opening` flag and rebuilds its lists through LotsBrowseLists(opening). It then calls ui::Inserir with empty validations and conditions. EditarLic gets columns, pictures and hints passed in by the action lambda in ShowLots, which also captures `opening`. The routine therefore works from a copy that can drift from what the browse actually runs with, and validations and conditions are lost. I'll have both routines read from the current browser context, so the signatures shrink to the browse (plus the column for EditarLic) and the lambdas no longer capture `opening`.

Outside a running browse there is no context, so I fall back to LotsBrowseLists(false). That fallback gives titles, columns and pictures only, not hints. InsLot should also call ui::MarkAppended after ui::Insere. Any other callers of these two routines need updating; that still needs a look. A test should check that an inserted lot goes through the browse's validations and that the browse is marked appended.